Corvane can clean history only by hand or on a schedule. Users want a browser's items cleaned as soon as that browser closes, limited to the browser that closed. The end of such an automatic run should not appear in the history-cleaner preferences as if the user had started it.

Right now Connect wires cleaningRun.OnEnd straight to HistoryCleanerPref->CleaningRunEnded, so every run's end goes to the preferences page. That is correct while runs come only from the user or the schedule. A run started because a browser closed is a different kind of run, and its end (finished, skipped, refused) belongs to whatever started it. Reporting it in the preferences page would be confusing, and it might also disturb that page's state when the page never asked for a run.

The CleaningRun side now stamps RunEnd with afterBrowsersClosed inside Tell, so here I only branch on that flag. Such ends go to CorvaneMain->browserCloseCleaner().RunEnded, and all others go to the preferences page as before. Keeping a single OnEnd and routing on the flag is simpler than a second callback on CleaningRun.

One case needs care: a refusal before launch. In Begin the flag is set before Launch, so a refused close-triggered run probably also routes to the close cleaner, which is the right owner.

A test should check two things. A close-triggered run's end reaches RunEnded and not CleaningRunEnded. A manual or scheduled run still reaches CleaningRunEnded.